In the Ethernet update window, a missing or unreadable firmware file or configuration image is only discovered after the device has been pinged and the updater started, and then the updater simply fails. Before anything is contacted, the window should check the files the chosen update option will send. If one cannot be read, it should show one error naming the file, the reason and the option. The window also gives no lasting sign of how the updater ended. It should show, in the current language, whether the update completed, failed with an exit code, or was left running.

Today Btn_UpdateClick marks the dialog busy, pings the device, remembers the address, writes Ethernet_Update.xml through Compile_XML_Parameter_New_Boot and launches the updater. A launch that never starts raises an error. The only other use of the result is to decide whether the update counts as successful, which is what offers Btn_Check. Nothing checks beforehand that the firmware file or bank1.bin and bank2.bin exist and can be read. A user who picks an option whose files are missing waits for the ping and the updater, and only then gets a failure that does not name the cause. Once the updater returns, the window also keeps no visible record of how it ended: a non-zero exit code or a run left going just disappears.

For the first part I want the check to run before setBusy and before Send_Ping, so nothing is sent when a file is bad. The files it checks must be exactly the ones the update file will name. So I pull the path logic in buildUpdateFile into a shared helper and expose operationFiles(request), which returns the firmware file unless the option is Configuration, and the two images unless it is Firmware. On the dialog side, the request-building part of Compile_XML_Parameter_New_Boot becomes updateRequest(), so the check and the writer both start from the same state. For the test itself I reuse UpdateRunner::unreadableReason rather than a bare existence check. That way the dialog refuses exactly what the updater would refuse, including a folder sitting where a file should be. The error uses the "update.error.file" text with displayPath of the file, the reason, and CB_Update_Options->currentText(). Only the first bad file is reported, and the method returns false.

For the outcome I keep an optional LaunchResult, m_lastLaunch. It is reset when a run starts, so an old result is not shown during a new run, and it is set only when the launch did not end as NotStarted. That case already has its own error and should leave the label hidden. A read-only selectable label, L_Result, placed above the buttons, shows one of three texts: a StillRunning outcome, exit code 0, or a failure that carries the exit code. I think a label is better than another message box because the outcome stays visible next to Btn_Check and can be copied. Set_Lang calls showResult so the text follows a language change. I also activate the layout after showing the label so the window grows at once, not at the next event.

The new texts go into the built-in text table: the file error, and the ok, failed and running results. The header needs StartProgram.h for LaunchResult and EthernetUpdateFile.h for UpdateRequest.

Tests need real files now, since the fixture's configuration has no firmware or images. The fixture should write Der40913.sim and both banks. The fake launcher's beforeRun hook should fire for faked runs too, so a test can look at the label while the updater "runs" and confirm it is hidden.

The file check should be pinned down across options. A missing firmware must block the Firmware + Configuration and Firmware options with the exact message. The same missing firmware must not block Configuration. A folder in the firmware's place must give "not a regular file", and a spoilt bank2 must be caught as well. In every blocked case the launcher must not be called and Btn_Update must stay enabled. For the outcome, each of ended with 0, ended non-zero and still running should produce its text, NotStarted should leave the label hidden, and switching language should retranslate it.